The log reader's messages, such as why a line was skipped, why a file cannot be opened or read, and the summary of skipped lines, are hard-coded in Japanese. They cannot be translated, so a user who picks another interface language still gets Japanese text from this part of the program. These messages should go through the translation catalogues under a stable context for the log reader, so translators can supply them. With no translation loaded, the text and its placeholders must stay exactly as they are now.

Right now every message this file produces is built with QStringLiteral and then filled in with arg(). That covers the per-line skip reasons in LogLines::add (a line over the byte limit, the wrong number of cells, a cycle number that is not an integer), the scan-level errors in Scan (a read failure after a given line, an empty file, a first line that is not a log line), the summary in LogScan::skippedText, and the open failure in ScanLogFile. Literals like these never reach a translator. Since the program is gaining a language choice, this file would stay Japanese whatever the user picks.

The code here is free functions and a small helper class, none of them QObjects, so there is no tr() to call. I could write QCoreApplication::translate("LogReader", ...) at each site. That repeats the context string ten times, and one typo would quietly split the catalogue. I would rather declare a tiny struct in an anonymous namespace inside qm and give it Q_DECLARE_TR_FUNCTIONS(LogReader). Every message then becomes Texts::tr(...), the context is named once, and lupdate should probably pick these calls up under that context. The same small pattern is going into the other engine files, the resume settings, the stats CSV writer, the program settings and the file-name checks, each with its own context. Using it here keeps them consistent. It also means translators see one context per area and not one per class name, which would depend on how the code happens to be arranged.

The source strings stay the Japanese text they are now, so untranslated builds behave exactly as before. The placeholders %1, %2 and %3 and the chained arg() calls stay the same. The translated strings have to keep the same numbered placeholders, but they may reorder them. The file-error message in Scan uses three of them, as does the not-a-log-line message. The skipped summary does too. That summary nests other translated pieces: the per-line entries and the "others" count, which are translated separately and then joined. The "; " separator stays a plain literal. It is punctuation and not prose, though a translator might reasonably want it changed, so I leave it for now. The why text that ends up inside the not-a-log-line error is itself a translated skip reason, so both layers translate on their own.

One timing question is when tr() runs. The calls all happen while a file is being scanned, never in static initialisers, so whatever translator is installed at that point applies. I need QCoreApplication included for the macro. The header's interface does not change, and callers still get QString values in scan.error and from skippedText().

Other places need a look as well. The build's translation setup probably needs the new contexts listed or the catalogues regenerated, so that lupdate sees these files. The language setting stored by ProgramSettings has to load a matching translator at startup, or none of this text changes. I should also check whether any test compares these messages as exact Japanese strings. Those tests should still pass, because the source text is unchanged.

A test should pin down two things. With no translator installed, each message must come out as it does now, for a too-long line, a wrong cell count, an empty file and the skipped summary. With a test translator installed for the LogReader context, the same inputs must give the translated text with the arguments in the right places.